The annual balance sheet and income statement readers find things on the page in two ways that don't match what a browser shows. They locate "Annual Income Statement" and "Annual Balance Sheet" by searching the raw page bytes, so a hit inside markup counts as a match. They spot balance-sheet section headings by comparing the cleaned cell text exactly, so a heading whose markup spacing or line breaks differ is missed and the grid rows go wrong. Both should follow the visible text. The readers and the report renderer should also agree on one list of section headings rather than each keeping its own.

Today ReadAIS cuts its table from the first raw occurrence of "Annual Income Statement". ReadABS does the same with "Annual Balance Sheet", then looks again from a + 1 and uses the second hit if there is one, because the page names the sheet in its title and again over the table. In the walk, ReadABS's before callback gets only CellText::Of(cell). It compares that against three literal headings, "Assets", "Liabilities & Shareholder's Equity" and "Shareholders' Equity". On a match it sets w.j to Cols - 2, so the heading closes its grid row after the cell that follows it.

The cause is that neither check looks at the page the way a reader sees it. A raw indexOf can land on the phrase inside a tag or attribute, or miss it when markup splits the words. Exact equality on the cleaned text fails whenever the shown label differs from the joined text. Line ends and runs of blanks are the likely cases, since a browser shows those as single blanks. So I'll search by shown text with CellText::FindShown, both for the first hit and for the "again" lookup from a + 1. I'll match headings on CellText::LabelOf(cell) through CellText::FindLabel. That needs the raw cell bytes in the callback, so Walker's before becomes before(cell, text). I'll update the comment above Walker to say so.

I could have changed CellText::Of to normalise the way a browser does. But Of produces the text that PlaceCell stores and that figures are read from, and changing it would shift every reader's output. Keeping label and text apart follows what ParseUS is moving to with its label/text pair.

The heading list should live in one place. The report page's Balance renderer keeps its own array of the same three strings, and its Render walks cells with only their text. I'll expose the list as SheetReaders::BalanceHeadings(), a span over a static constexpr array. Render will then take a span of headings and pass its write callback a flag for whether the cell's label is one of them. Income gets its own list the same way, covering "Depreciation Footnote" and "Earnings Per Share Data". ReadAIS's callback ignores both arguments, so it only needs the new two-parameter form. Any other Walker user needs checking for the same update.

Tests should pin down a few things. A balance page whose section heading has a line break or extra blanks inside its cell must still close its row as before. A marker phrase appearing only inside markup ahead of the real heading must not be taken as the cut point. The second "Annual Balance Sheet" must still win over the title. The rendered report and the sheet reader must treat the same cells as headings, so a heading the reader catches is also drawn as a heading.